After the cartridge is removed, the window still schedules refresh ticks even though there is nothing left to paint, so an idle emulator keeps waking up. With no cartridge in the slot, the process should sleep until something actually needs drawing.

The constructor gives `refreshTimer_` a fixed interval of `kRefreshMilliseconds`. Yet the comment just below says the interval is set for each tick, so that with nothing to paint no timer runs. The up-front interval contradicts that and hides whether the per-tick scheduling really chooses it every time. `RemoveCartridge` disables the remove button, moves focus to the insert button and calls `slot_.Remove()`. It then calls `WakeRefresh()`, which probably restarts the timer at exactly the moment nothing is left to draw. That wake is why an empty slot keeps ticking.

I will drop both the constructor interval and the wake after removal, and leave the per-tick path as the only place that arms the timer. I still need to check that this path always sets an interval before it starts the timer. I also need to check that the final frame after removal, such as clearing the screen, is repainted by some other route rather than relying on this wake. A test should remove the cartridge and assert that `refreshTimer_`, found by its object name, is inactive afterwards.